Each time a label print is started, the print dialog opens on the system's default printer. This happens even when the mark was printed last on another queue or saved to a file. The person then has to pick the same destination again every time. The dialog should propose the mark's last destination. If that queue has since been removed, it should fall back to the dialog's default.

Today the print outcome records only the file the labels went to, plus a reason when printing fails. Nothing remembers which queue a delivered print used. So before the dialog opens, the worker only sets the document name and applies useLabelPaper. I will add a queue field to PrintOutcome, left empty when the output went to a file. After a delivered print, the window can store the queue in the mark's LastPrinter, or store that it went to a file. Every brace initializer of PrintOutcome may gain the extra field. The queue is taken from printerName() up to the first '/', probably to drop an instance suffix.

I will declare useLastDestination next to useLabelPaper. It is called right before choosePrinter, both in the worker and from the preview's print action. If the remembered queue is no longer among QPrinterInfo::availablePrinterNames(), the dialog's default stays. A last print to a file proposes the file entry, but only when there is a pdfFile. Tests should pin down that a vanished queue is ignored, and that a cancelled or failed print remembers nothing.